On a reinstall, port planning accepts a busy port as the instance's own whenever the instance's install manifest records it and the holder cannot be identified. That holds even when none of the instance's hosts is running, so a port held by something else (a socket left in flight, a process in another namespace) gets kept, and the new hosts later fail to bind it. Such a port should count as someone else's unless one of the instance's hosts is actually running. The installer also needs to know which ports it kept while they were held, so it can free them during the reinstall.

Today, on a reinstall, ClassifyOwnership handles a port found in a manifest of the root by checking one thing. If the port is not available and DescribeListenerProcess names a process, the verdict is Foreign with "held by another program". Otherwise it returns RecordedByInstall with "recorded as its own port by" plus the record. The fallback covers two cases: nobody listening, and a listener nobody can identify. Both end up as the instance's own port. The trouble is the unidentified holder when the instance's hosts are all stopped. In that case the holder cannot be one of them, yet we keep the port and the deployment runs into it later.

The evidence I need is whether the instance's hosts run. I'll add a static InstanceHostsRunning(name). It resolves the instance's unit names through InstanceUninstaller::ResolveServiceNames, keeps only the first HostRoles (3) of them, and asks ServiceRegistrar::AnyActive. Those three are the application, workflow and Web Portal units. I leave the Update Service out because it is started on demand and keeps running through a reinstall, so counting it would mask the case I care about. A blank name answers false.

The resize assumes ResolveServiceNames returns the host roles first and at least three entries; I still need to confirm its ordering. AnyActive returns false on a failed query and rethrows RunInterrupted. A failed query therefore tips an unidentified holder toward Foreign, which is the cautious direction.

I could call systemctl directly inside ClassifyOwnership, but that would make the classifier untestable without a service manager. Instead I'll give it a std::function<bool()> hostsRunning parameter. If the caller passes none, it falls back to InstanceHostsRunning of the instance named by the record. OwnershipScope gets a HostsRunning member that Resolve fills with a lambda capturing the instance name. IsUsableHostPort, Validate, ClassifyCode and ReportExemption all pass scope.HostsRunning through.

When no host runs, the detail names the holder kind: "a listener" when the port shows a listener, "a socket" when only the bind fails. The accepted case now says "(accepted because a reinstall was requested)" so the log explains why a busy port was let through. In Validate, a Foreign verdict that came back without a detail tries DescribeListenerProcess, so the conflict message can still name the program.

The second need is to record the ports we kept while they were held. The orchestrator's StopOldHosts and PlanPortsAgain are triggered by the options' HeldOwnPorts. Resolve clears that list first. The accept path records a port when ReportExemption says it was exempted. That means ReportExemption must return bool, and it must no longer return early when there is no progress sink; it should classify first and only gate the message on the sink. PlanHostPorts picks its ports without ReportExemption, so its pick lambda wraps each result in a small helper. The helper records the port when IsPortAvailable fails or TryBindTcp fails.

Tests should pin several behaviours. With a hostsRunning stub returning false, an unidentified holder of a recorded port on a reinstall is Foreign and carries the new detail text. With the stub returning true, the verdict is RecordedByInstall with the "accepted because a reinstall was requested" suffix. A listener identified as another program stays Foreign either way. InstanceHostsRunning("") is false. ReportExemption returns true for an exempted port even with an empty sink. HeldOwnPorts lists exactly the ports taken while held and is emptied at the start of each Resolve.